When the results file is rewritten, for example to delete one result, a kept record that the codec cannot encode again stops the rewrite at once with a write failure. If the file is also damaged further on, the player is told "write failed" when the real problem is damage. The rewrite should still refuse, but damage anywhere in the file must be reported as damage.

Right now RewriteResults reads records one at a time. For each kept record it calls codec.AppendResultRecord and abandons with RewriteStatus::WriteFailed as soon as that returns false. Because it returns early, the reader never reaches the end of the file, and the reader.resultsFileDamaged() check after the loop never runs. So damage that comes after an unencodable record is hidden behind a write failure. The early return is also folded into the same condition as the block-flush failure. That is why the two causes look the same, even though only the encode failure should wait for the read to finish.

I'll keep a flag instead. On the first failed append I set it and skip the remaining kept records, but I keep reading so that removed records are still counted and the reader reaches the end. After the loop, the damage check comes first, then the flag, and both abandon the scratch file. A real flush failure still returns at once. I'm keeping the existing status rather than adding a new one. The test should build a file whose second record can't be encoded and whose bytes are damaged after it. It should expect Damaged, an untouched file, and no scratch file left behind.